After a restart, the storage picks the next item ID from the timeline alone. Pre-event frames get their IDs when they are written, but they reach the timeline only if an event claims them. So the pre-event chain can already hold IDs higher than anything the timeline indexes. If those IDs are handed out again, the pre-event chain stops ascending and its order breaks. The next item ID must come after every ID already used, whether it sits in the timeline or in the pre-event track.

Today nextItemID starts from the super block's itemIDBase. It looks up the timeline in the track registry and loads the header of its listed last page. If the type and checksum match and the page has items, it returns the larger of the base and lastItemID + 1. Any failure, including an exception, falls back to the base. The pre-event track is never consulted, so IDs it has consumed past the timeline's last ID are reused.

I will factor the header lookup into a helper that takes a PageType and returns that track's last ID, with 0 meaning none or unreadable. nextItemID then takes the maximum of the base, the timeline's last ID + 1 and the pre-event track's last ID + 1. With 0 as the sentinel, a missing track contributes 1, and I expect the base never to be smaller than that.

The pre-event case needs one more rule. Its listed last page may hold no record of its own, for example an emptied page or one holding at most the tail of a record. In that case I step to the previous page through previous() and previousChecksum(), and check its type, checksum and item count again. I go back one page only, and not further. Alongside this, the verifier has to accept an orphaned tail on a pre-event page, and the chain walker has to stop at the listed last pre-event page even when it links on. Tests should cover pre-event IDs beyond the timeline, an empty last pre-event page with a filled predecessor, and checksum mismatches falling back to the base.